Trimming blanks off a text is written out separately in several places: the library, the decoder's output helpers, the Python binding and the check program. The copies differ in small ways, such as what an empty result points to. I want one shared definition with one documented behaviour, so that every caller trims the same way.

Today the check program has its own `trim_blanks`. It uses `find_first_not_of(' ')`, returns a fresh empty string when the text is all blanks, and otherwise builds a substring. The library's header `pilot/text.h` declares `ventrac::trim_blanks`, and after this work it defines it inline there with a forward-and-back scan. Its result always lies inside the input, even when empty, so copies from it never take a null source when the input's data is not null. The decoder and the binding drop their private copies in favour of that one. Here, the simplest step is to include `pilot/text.h` and keep the local `std::string` signature as a thin wrapper, so callers in this file keep receiving a `std::string` and need no edits.

For a `std::string` caller, both versions give the same text: leading and trailing ' ' gone, tabs kept, all-blank or empty input giving "". A test should pin down exactly those cases, plus interior blanks being left untouched.